Processes on a canvas still keep their values in their own items. The document does not hold them, so adding, removing or editing a process never reaches the project tree, and undo cannot restore a process as a document change. Processes should live as child nodes of the node a canvas shows, and views should follow changes to them the way they already follow other elements.

Today the document can insert, put back and take elements within a node, and it tells observers through elementsAdded and elementsRemoved. It cannot change the tree itself. The canvas builds a ProcessItem directly and keeps its values in the item, so the project's nodes and the drawn processes can drift apart. I am adding three document operations. The first inserts a child node under a parent at an index, falling back to the end when the index is negative or beyond the child count. The second takes a child out and returns it whole, with its subtree and id intact, so an undo step can put back the very same node. The third replaces a node's process. Each one notifies observers through new virtual hooks that default to doing nothing, which keeps other observers untouched.

The notifications have to come after the tree has changed, so that the canvas can read the child at the reported index. For removal, the id must be captured from the taken node. A test should pin down several things: an out-of-range index appends, take followed by insert restores the same id and children, and the canvas hides the item and then re-shows that same item rather than building a new one.